The date picker's calendar and its OK and Cancel buttons are public members that tests reach into directly. That ties the tests to the form's internals. The form should keep those widgets private, and the picker-answering helper should still drive the dialog the way a user would, by its named controls.

Today the helper `answerPicker` waits for the `frmCalendrier` dialog and records its window title. It then sets a date on `picker->Calendar1` and clicks `picker->cmdValider`, or clicks `picker->cmdAnnuler` when the date is invalid. Those three pointers sit in the public section of the form's header. Once they move to the private section beside `m_chosen`, this helper no longer compiles. The picker's own tests have the same problem, and the menu and preferences tests have it with other screens.

I look the controls up by object name through a shared test support helper, `ScreenDriver::child`, typed as `QCalendarWidget` or `QPushButton`. I could use friend declarations or keep public accessors instead, but both would keep tests coupled to the form's layout. Using names also matches how some tests already use `findChild`. This only works if the form really names these widgets "Calendar1", "cmdValider" and "cmdAnnuler", so I need to check that. A failed lookup should fail loudly rather than return null. The existing tests still need to pin down that a chosen date comes back through `renvoiDate` and that cancelling leaves no date chosen.